The ffprobe-based duration measurement hands the tool a file name, and the tool opens that name itself. If the name is replaced by a FIFO, or by something other than the file that was checked, between our check and the tool's open, ffprobe reads whatever is there now. With a FIFO it sits waiting until its time limit kills it, which holds up a measurement for no reason. ffprobe should read exactly the regular file that was checked, and answer promptly. Its error messages should still name the file the way the user knows it.

Today `duration` builds its arguments with `ffprobeArguments(file)`, which ends with `file.native()`, and runs the tool on that path. The whitelists already keep ffprobe away from playlists and concatenation scripts, which could point it at another file or at a FIFO. Nothing ties the name the tool opens to anything we looked at, though. The name is resolved again inside the child, so whatever sits at that path when ffprobe starts is what it reads. A FIFO there keeps it blocked until `m_timeLimit` kills it, and then the measurement fails for a reason that has nothing to do with the film.

The fix is to open the file ourselves with `openRegularFile`, which refuses anything that is not a regular file by throwing `NotRegularFileError`. We then give that open descriptor to the child as its descriptor 3 and name it to ffprobe as `/dev/fd/3`. `runChildProcess` gains an optional `passing` argument, and `spawn` dup2s the file onto `passedDescriptor` after the standard streams, so the dup cannot close a pipe end. If the file already has number 3, dup2 would do nothing and the close-on-exec flag would stay set, so in that case the flag has to be cleared with fcntl. I could instead check the path with stat before running the tool, but that is the same gap again. Only the descriptor ties the tool to what was checked. A `NotRegularFileError` becomes a `content` failure, not a `system` one, because the problem lies in the file and not in the machine.

One side effect is that ffprobe's stderr now says `/dev/fd/3` where it used to give the path. The message is built from standard error, so I replace that name with the user's path, decoded as path text. A name that is not valid UTF-8 then shows a replacement character, in the same way as the prefix "ffprobe non è riuscito ad analizzare …".

To test the race itself I need a hook that runs between the open and the spawn. I add an optional `AfterOpening` callback to the constructor. It defaults to empty, so existing callers keep working.

The tests change too. The shared `clip` was a path to nowhere, `/video/Viaggi/clip.avi`, and with the open first every scripted case would fail as missing. So `clipFile()` creates a real file once in a static TempTree. The arguments test now makes a real file with the awkward name `caf\xe9 (1).mp4`. The fake script logs its arguments, cats `${11}` (the eleventh argument, the file) to show that it reads the contents through the descriptor, and writes `${11}: non va` to stderr. It then checks the argument list ends in `/dev/fd/3` followed by the contents. It also checks that the failure message names the tree's path with the replacement character, not the descriptor.

The new race test copies a real clip from the media corpus. It uses a hook that renames the file away and puts a FIFO at its name, and runs the real `/usr/bin/ffprobe` with a 20-second limit. It pins three things: the call returns in under 10 seconds, it succeeds, and its duration matches, to whole seconds, what ffprobe reports for the moved file. That test depends on ffprobe being at that path, which probably needs a look on the build machines. The lingering-grandchild and pipe-draining tests should need only the `clipFile()` swap.